The Python test extension for the class framework cannot yet reach several things the framework now supports. There is no class whose fields are all writable at the class level, none whose text form prints fields in a different order from its attributes, and nothing that copies a record argument by value or builds a list of new instances from moved values. Tests also cannot get result objects the way operations return them, and the account, order and futures/options probes are not registered at import. Tests need all of this to pin the new behaviour down.

Right now the probe module's init registers only ProbeRecordClass, ProbeItemClass and the delivery probe. Its function table ends with the build_broken, new_broken and unregistered_enum_values helpers. The class framework is gaining several features at once. A declaration can set `writable` to give every field a setter. `text_order` can give the order the text form prints fields in, through `for_each_text_field`. `copy_from` is renamed to `from_py`, and there are new `into_py` and `list_into_py` helpers. `Convert<std::vector<T>>::to_py` now goes through `list_into_py` instead of building the list itself. Nothing in the probe module touches these paths, so Python tests have no way to observe them.

I want a small declaration that uses all of them together, not a real model class. So I am adding a ProbeOrdered record with `first`, an optional `second` and a vector of ProbeItem `items`. Its declaration sets `own_text_form` and `writable`, and its text order puts `items` before `first` and `second`, which differs from the attribute order. Its constructor takes only `first`. A nested vector of ProbeItem is deliberate: it makes the text form recurse into items, and it makes list conversion go through the class's `list_into_py`. For by-value copying I am exposing copy functions for ProbeItem and ProbeRecord through the `copy_of` helper, templated on the class. That way a test can check that the argument object is neither changed nor kept. `item_list` builds a vector of `count` items labelled by index and moves them into `ProbeItemClass::list_into_py`. The labels let a test check both the order and that each element is a new instance.

For results I am constructing `py_model::CustomReturnType` directly through `success`, which borrows the passed object, and `failure`, which converts the message to a std::string. Tests then see exactly what operations hand back, with no network involved. This needs the py_model/result.hpp include. The new registrations for accounts, orders and futures/options need declarations in probe/probe.hpp and their own source files, which still need a look to confirm they link into the extension.

On edge cases, `item_list` casts an int32 count to size_t. A negative count therefore becomes a huge size and probably fails allocation rather than returning an empty list, so tests should stay with non-negative counts. `result_failure` goes through the string conversion, so a non-string argument should raise rather than crash. All of these entry points run inside `cf::entry`, as the existing probe functions do.

Tests should check the following. The text form of ProbeOrdered prints items, then first, then second, while attribute order is unchanged. All three attributes accept assignment. The copy functions return an equal value in a distinct object and leave the original alone. `item_list(n)` yields n ProbeItem objects labelled "0" to n-1 in order. Success and failure results carry the data or the message that was passed in.